Three command paths (the full-size figure, the sheet PDF and the preview SVG) each open a wing file, check that it calculated, and print the same "wingsheet: path: message" error by hand. We want one shared way to do this, so the message stays the same everywhere and fixes reach every command.

In commandFigure, the code calls openWing, checks wing.outcome.calculated(), and on failure writes "wingsheet: ", wing.path and asTerminalLines(outcomeMessage(wing)) to err, then returns nullopt. The preview SVG writer has the same block. The sheet PDF command has it too, except it prints the request's file instead of wing.path. I'll move this into a helper next to openWing that returns std::optional<OpenedWing> and writes the message itself. Each caller then only checks for an empty result. A plain bool-returning check would still leave each caller to build the message, so the optional is the better fit.

In commandFigure, wing becomes an optional, so I switch to wing->session and wing->path, including in the too-large message. Its return type and the nullopt on failure stay the same. A test should give an uncalculable file and check that the err text is unchanged and no figure is produced. For the PDF command, probably also check which path it now prints.